The main frame shows Save All, Close All and Paste as New Image, but they do nothing and Save All and Paste as New Image stay disabled. Users expect to save every open document, close them all at once, and open clipboard content as a new image.

Right now the app constructor routes only File New, File Open, About, Tip of the Day and Manual. ID_FILE_SAVE_ALL, ID_FILE_CLOSE_ALL and ID_PASTE_AS_NEW_IMAGE have no command handler, so they fall through as unhandled. The main frame test even lists Save All and Paste as New Image among the "later subsystem" commands that must stay disabled. I'll register handlers on the app object next to File New and Open. That fits because these commands work across all documents, not on a single view. Save All gets an update handler that enables it only when m_template exists and holds at least one document. Paste as New Image is enabled by CanPasteAsNewImage(), which should probably check that the clipboard holds image data.

Close All gets no update handler. What it does when there are no documents still needs a look. Closing can be cancelled by the user, or one document's close can change the document list while we walk it. So I'll add a private CloseAllPass helper in the header and have OnCloseAll rely on it. The test has to drop those two IDs from the disabled list. New tests should check that Save All is disabled with no documents and enabled after File New, and that Paste as New Image follows the clipboard contents.